The movement-document editor's public interface exposes internals that exist only so tests can reach them: the whole header record, the line context menu and the completion-date picker. Tests should go through the window's real surface, by field name or object name, so the editor can change its internals freely.

Right now the editor class hands out fejRekord(), which returns a const reference to the internal docdata::Document. It also has sorMenu(), which returns the line menu, and teljesites(), which returns the QDateEdit. The tests reach into the record for net and gross through these and drive the picker through them. fej(field) already returns any header column by name, and the picker is a named child widget. These accessors therefore only add coupling. I'll remove all three and reword the comment above fej so it covers just the by-name lookup. hatarido() and the other accessors stay as they are.

Every caller has to be updated. The tests switch to Decimal::fromVariant(w.fej("netto")) and fej("brutto"), and to findChild<QDateEdit*>("teljesites"). That requires the picker's object name to be "teljesites" and fej to recognise "netto" and "brutto", which I still need to confirm. The BookingFromTheEditor check on numberText needs a by-name equivalent. Non-test callers of sorMenu or fejRekord probably don't exist, but I'll grep before removing them. The tests should keep pinning the totals, the date round-trip and whether the picker is enabled in booked versus editable states.